Warnings can carry raw bytes from the config file. When those bytes are not valid UTF-8, they reach the terminal or editor as garbage. Such bytes should be escaped the same way control bytes already are, while real UTF-8 text such as "é" stays readable.

Right now format_finding escapes control bytes like \r and \t as \x0d and \x09 in the message text. Bytes of 0x80 and above are probably copied through unchanged. A stray byte such as 0xe9, which is Latin‑1 é, then produces invalid UTF-8 in the output line, and tools that parse or show compiler-style warnings may choke on it or show a replacement glyph. The simple fix the escaping code suggests is to treat every byte of 0x80 and above as non-printable and escape it. I don't want that, because it would turn legitimate non-ASCII names into unreadable \xc3\xa9 noise. So I'll decode UTF-8 sequences properly: a well-formed multi-byte sequence is copied as is, and any byte that doesn't start a valid sequence is escaped as \xNN. Then scanning moves on to the next byte.

The edge cases are a lead byte whose next byte is not a continuation, like the lone 0xe9 followed by a space, and a sequence cut off at the end of the string. Overlong forms and surrogates are probably worth rejecting as well. The test should pin down three things: the old control-byte escapes still work, a lone 0xe9 becomes \xe9 while the space after it survives, and a valid two-byte é passes through verbatim.